Lists and grids over large tables are slow and memory-hungry. Rows are fetched in order from the first one, and every fetched row stays in memory. So jumping to the end of a long list, or finding a record far down, means reading everything before it. I want a list to show any part of its rows quickly while holding only part of them. Its order should be stable, so the same row always shows in the same place. Current row, count, find and refresh should keep working as they do.

Today DataSource wraps a QSqlQueryModel that fills lazily from the top. count() already asks the database. findRow() is non-const because it fetches further rows until it hits a match. The query is kept as separate m_sql, m_binds and m_order members. setQuery(const Query &) copies sql, binds and order, so any other field of Query, such as orderFrom, is dropped. With a forward-only lazy model, reaching row N costs N fetches, and all of those rows stay resident. That is the slowness and the memory growth.

Calling fetchMore harder on the existing model would still be linear and would still keep every row. Instead I replace the model with a RowWindow table model. It loads the columns and the first page, counts the rows only when that first page is full, and fetches other pages on demand from whichever end is nearer. Reading from the far end needs the ordering and a version of the SQL without its ORDER BY, with a unique last term, and a cheaper query for counting. So Query grows unordered and counted alongside order. DataSource then has to keep the whole Query in one m_query member rather than rebuild it from parts, or those fields would be lost. Both setQuery overloads collapse onto that. findRow becomes const because it no longer advances a fetch cursor. How it locates the row still needs checking in the source file.

Edge cases: a view's rowCount is an int, so very long lists are capped. If the database is closed or the SQL fails, the result is empty and the failure is reported. Tests should check that setQuery(Query) round-trips every field, that findRow finds a row beyond the first page, that count() matches, and that the last rows appear in the stated order.